Several parts of the station still go straight to std::filesystem, or to raw errno, for file work: checking whether a path exists, reading a file's size, listing a directory, copying a file, making nested directories. These calls bypass the injectable file-operations layer, so tests cannot fake or fail them. Errors are also reported unevenly. The wanted outcome is that all such work goes through the same layer. Failures should carry the real error code, and "nothing there" should stay distinguishable from "could not tell".

Today the header only offers the file-operations layer for narrow jobs such as syncing and tree removal. So callers like the distribution code and the "Enviar dato" code iterate with fs::directory_iterator, call fs::exists and fs::file_size, and read errno by hand. I want a small set of helpers declared next to RemoveTreeAt, all taking a FileOps.

LookAt is one stat-like query returning regular, directory, link, size and the data's write time, with a choice to follow the last symbolic link or not. On failure it returns nullopt and sets a code. PathExists wraps it, counting "no such file" and "not a directory" as absent and throwing FileError with the caller's text otherwise. ListNames reads a directory's names without "." and "..". CopyFile creates or truncates the target, copies in chunks and gives it the source's permission bits. MakeDirectories makes each missing component, tolerates EEXIST, then checks that the end really is a directory.

I return an optional plus an out error_code rather than throwing, because callers differ. Distribution's RemoveFilesIn ignores failures. EndsWithFileBytes must tell not-found apart from unreadable.

Tests should pin down several things. PathExists must be false for a missing path and for a path under a regular file, and it must throw on other errors. MakeDirectories must fail with not_a_directory when a file sits at the target. CopyFile must leave the partial copy on a write error. A link seen with kNoFollow must report link set.